The main window's font is inconsistent. Menus, message boxes and other pop-up windows do not use the Chinese face that the window uses, and some style-sheeted widgets fall back to the platform default face. The app should show one Simplified Chinese face everywhere: menus, toolbars, the status panel and message boxes. Mixed faces look broken to users.

Right now TFormBase sets StandardFont() only on the form itself. Menus and message boxes are top-level windows of their own, so they take QApplication::font() and not the form's font. StandardFont also puts 宋体 first in its family list even on machines that lack it. Style sheets only honour a font's first family, so widgets with style sheets end up in the platform default face while everything else resolves to a Noto CJK face. My fix has two parts. First, set the application font as well as the form font, and only when it differs, to avoid needless font-change events. Second, when building the family list, rotate the first face the machine actually has to the front. I cache that list in a static because the database lookup doesn't change, and I append the platform family only if it isn't already in the list.

The test in this file should show the main form next to a QMessageBox with Chinese text and process events. It should then check that the form's resolved family supports SimplifiedChinese. Finally it should check that every child widget, the message box, and the message box's children all report that same fontInfo family, naming any widget that differs.